The roof-slab load dialog (CDlgDingBanHeZai) and the floor-slab load dialog (CDlgDiBanHeZai) each build the same blast-load row and the same 计算/返回 button bar with near-identical code. The copies differ only in the row label and the 查表 help id (3115 for the roof, 3114 for the floor). Any fix to spacing, button order or help ids now has to be made twice and can drift between the two dialogs. I want that shared layout written once and used by both dialogs. Each dialog must look and behave exactly as it does today, with every button still connected to the same slot.

Each constructor lays out its fields in a QGridLayout with AddRow, then builds the blast-load row by hand. It creates a QHBoxLayout, puts m_eQe in it with stretch 1, and adds a 查表 button and a 公式 button (id 1167). It then takes grid->rowCount() and places a label and that layout on the new grid row. After the load-design row, it builds the bottom bar: a stretch, 计算 (1129) and 返回 (1), stacked under the grid in a QVBoxLayout owned by the dialog. Last come the connects. The two constructors repeat this almost line for line, which is the whole problem.

The local helpers already in the anonymous namespace (Button, AddRow) show the intended style, so I'll add two more there. One appends the blast-load row, taking the dialog, grid, label, edit and table id. The other builds the bottom bar and installs the dialog's top-level layout. The catch is that the slots belong to two unrelated classes. I could pass member-function pointers or template the helpers on the dialog type and connect inside them. But CDlgDiBanHeZai also connects its `note` button to OnGuiFanNote, and I would rather keep every connect visible in its own constructor. So each helper returns a small struct holding the button pointers (table/formula, calculate/ok), and the constructors keep their connects, now reading from those structs.

Ordering matters. The blast-load row must still go on the grid row after 覆土容重 (floor) or 其它静荷载标准值 (roof) and before the load-design row. Taking rowCount() inside the helper at call time keeps that. The bottom-bar helper constructs a QVBoxLayout with the dialog as parent, which sets the dialog's layout. It must be called exactly once, after the last grid row is added, so I call it right after the load-design AddRow. The buttons are still created with the dialog as parent through Button, so ownership does not change.

In CDlgDiBanHeZai the old code assigned to an existing `row` variable rather than declaring one. That means `row` is declared and probably used earlier in that constructor, perhaps around the `note` button. Once the blast-load row no longer assigns it, I need to check the remaining uses so no stale or unused variable is left behind. The roof constructor declared its own `int row` only for this block, so that one simply goes away.

Other than that, the constructors keep their AddRow calls and field members unchanged. The help ids stay as they are: 3115 for the roof table, 3114 for the floor table, 1167 for both formula buttons, 1129 for calculate and 1 for return. Each dialog's exec() and the slot bodies need no change. Any other dialog in the project with the same pattern could probably adopt these helpers later, but I'll keep this change to these two.

A test should build each dialog and check several things. The grid holds the same labels in the same order, with the blast-load label on the row just before the load-design label. That row contains the edit followed by the 查表 and 公式 buttons, and the bottom bar holds 计算 then 返回 after a stretch. Clicking each button should reach the same handler as before: OnCalculate, OnChaBiao, OnGongShi, plus OnGuiFanNote on the floor dialog, and accept for 返回. The ids passed to Button should stay per dialog, especially 3115 versus 3114.